In the batched matmul CPU operator (FP32 and FP16), a forward step with no rows, or a product without batches, returns early and skips the scratch release that every other forward performs. Such steps should release the scratch and leave the operator needing a fresh resize, like any other forward.

Today `forward` calls `checkReady`. It returns on a failure or when `ready_` is `Mode::kNone`. It also returns 0 when `s_` is 0, because the one-row kernels would still write a row into an empty output. That early return bypasses the scratch release the header promises for every forward, and it leaves `ready_` at a resized mode. So buffers stay held, and the next forward could run on a stale resize. The FP16 leaf has the same code, so the fix belongs in the `BatchMatMulLLMCPU` base rather than in each leaf.

I am adding a `hasWork()` helper that returns false for `kNone`. When `s_` is 0 it calls `releaseScratch()`, resets `ready_` to `kNone` and returns false. Each leaf then returns `ready` (0 here) when there is no work. The helper mutates state, so it cannot be const like `checkReady`.

Tests should cover a zero-row step in both precisions. That step returns 0, leaves the output untouched and frees the scratch. A later forward without a resize should then behave as after a missing resize. I still need to check what `checkReady` returns in that case, probably -2 with a log for a named mode.